This file converts a line's NHORAS text to half hours by reaching into the local-conditions namespace for its private helper. That helper belongs to one module, but class-hour totals, per-subject hours and group weighting all need it. The conversion should come from one shared place, so every engine module counts hours the same way and the local-conditions code can drop its own copy.

The conversion is used in three places here. HorasClaseDe adds a line's hours straight to the total when the line has no valid connection (neither NCONFLEX nor NCON passes ConexValida). HorasAsigNivelCurso returns the hours of the first '*' teacher line whose subject and group match. PonderacionGrupo multiplies each subject's POND by the line's hours, counting each connection once. All three call condloc::HorasAMedias, which ties the resource and weighting code to the local-conditions module for a general parsing job. The same cleanup probably covers CoincideComodin, which the counting code stops taking from condloc. I am making the three calls use the unqualified shared HorasAMedias rather than adding a using-declaration for condloc. A using-declaration would hide the dependency without removing it, and it would break once condloc drops its copy.

Nothing else in these functions changes: the connection checks, SumaLongitudes and the contada bookkeeping stay as they are. The risk is that the shared version parses NHORAS differently from the condloc one, for example on half-hour notation, empty text or a field with no terminating NUL. I still need to compare the two before deleting the old one, and check that this file includes the header that declares the shared function. Tests built on the escuela fixture should pin the results of HorasClaseDe, HorasAsigNivelCurso and PonderacionGrupo for known lines, such as the '*' ING line of 1A, so the values stay what they were.